When the settings file exists but this user may not open it, for example one left owned by root after a run as root with the user's HOME, it is treated as broken. It gets moved aside and replaced with defaults, even though its contents may be fine. When two copies of the program share the file, each save writes that copy's whole set and silently undoes what the other stored. Failed loads and saves say nothing. A good file should be left alone, concurrent copies should not clobber each other, and any problem should be reported once, naming the file.

Today `readWholeFile` sorts every failure into two kinds. A missing path (ENOENT or ENOTDIR from `stat`) is a first start, and everything else is `Found::unreadable`. That includes a `stat` or `open` that fails with EACCES or EPERM. In `load`, an unreadable file in a writable setup goes through `moveAside`. Renaming only needs the folder to be writable, so a root-owned file in the user's own config folder is shoved aside and the next save writes defaults in its place. Nothing is wrong with that file except who owns it. I want a separate result for permission errors, covering both EACCES and EPERM and both `stat` and `open`. For that result `load` should leave the file where it is, mark the settings not writable, and use the defaults.

The second problem is in `save`. It formats `getAllProperties()` and replaces the file, so the file ends up as this copy's view of the world. If another instance saved a key in between, that key reverts. Locking the file across the whole run would be heavier and would not fit the timer-driven save. Merging at save time is enough. I'll keep the pairs as last read or last written in a `lastSeenOnDisk` member. At save I re-read the file and apply on top of it only what differs between that snapshot and the current set. Keys that were added or changed overwrite, keys that were removed are erased, and every other key keeps the disk value. For a key both copies changed, the last save wins, which is an honest rule to document. After a good save, the in-memory set becomes the merged values, so this copy now also holds the other copy's keys, and the snapshot moves with it.

The re-read has its own edge cases. A file that has vanished means an empty base, so the save simply writes this copy's changes. A file that is now there but does not parse, or can no longer be read, must not be written over. It could be another copy mid-write, or something a user wants to inspect. In that case the save refuses. The comparison goes through `std::map` with the `StringPairArray` built case-sensitive (`false`), so keys that differ only in case stay distinct. `load` must also fill `lastSeenOnDisk`, so I copy the parsed values into the properties rather than moving them.

Silence is the third gap. I'll split the single failure return in `save` into its reasons: the file can no longer be read, the text would exceed `kMaxBytes`, the folder cannot be created, or `replaceFileContents` fails. `load`'s outcomes are permission denied, set aside, or left in place because it could not be moved. Each reason gets a message on standard error that names the file. A bitmask of a `Problem` enum keeps each kind to one report per object, so a timer retrying every few seconds does not flood the terminal.

Other code has to move with this. The header needs the enum, `report`, the snapshot and the bits, and its comments should describe the new rules. `replaceFileContents` should also keep the replaced file's owner and group where the system allows, not just its mode. Otherwise a run as root keeps creating the root-owned file this whole problem starts from. The README's settings section should say all of this, and its test should check for the key phrases.

Tests should pin down several behaviours. A mode-0 file, run as non-root, is neither moved nor rewritten, and `save` returns false. Two objects on one file each change a different key and save, and both keys survive. A key removed in one copy disappears from the file while the other's edits stay. A key changed by both ends with the later save's value. A file turned to garbage between load and save is left byte-for-byte. Repeated failures report only once.